When several announcements are requested while no window is active, each one separately waits for focus to come back. Each wait hangs its own handler on the focus-change signal, and the handlers can race and stack up. Also, the hidden widget that carries spoken text inside a window can take mouse clicks meant for what lies beneath it. Pending texts should all be spoken, in order, once a window becomes active, and the speaker widget should never get in the way of the mouse.

Right now showWhenActive, when there is no active window, allocates a heap QMetaObject::Connection and connects a lambda to QApplication::focusChanged. On the first change that leaves a window active, the lambda disconnects, deletes the connection, and queues a zero-delay single shot that shows the text. Each pending text gets its own connection. With several texts waiting, every one of them fires on the same focus change and queues its own timer. Nothing ties them into one ordered batch, and the per-call new/delete bookkeeping is fragile. I plan to keep one static list of waiting texts and one static connection to focusChanged that is made once. Its handler returns early unless the list is non-empty and a window is active. It then swaps the list out with std::exchange and queues a single singleshot that shows each text in turn, looking up activeWindow again for each one, in case the window goes away first. Deferring through the event loop keeps the old intent: the screen reader announces the window before our text. Because the list is moved into the lambda, texts that arrive during the delay start a new batch.

Separately, the speaker widget created in speakerIn should get Qt::WA_TransparentForMouseEvents so it cannot swallow clicks. A test should queue two texts with no active window, activate one, and check that both are shown in order exactly once. It should also check that a later focus change with an empty list does nothing.